Converting Windows-1252 text to UTF-8 is a hot path: every value read from a log goes through it, and nearly all of them are plain ASCII. Today the converter decides a text is all ASCII by testing one byte at a time before copying it through unchanged. That check should cost much less, with the output exactly as it is now for every input.

Cp1252ToUtf8 begins by running std::ranges::none_of with an isHigh lambda over the whole input. If no byte is 0x80 or higher, it returns a copy of the input. Otherwise the loop below uses isHigh to copy ASCII runs whole and convert the high bytes. For the common all-ASCII case, that first scan is the whole cost besides the copy, and it costs one comparison per byte. I want the check to read eight bytes at a time instead. I memcpy each 8-byte chunk into a uint64_t, which avoids aliasing and alignment problems, and mask it with 0x8080808080808080. Any set bit means some byte has its top bit set. This mask test gives the same answer in either byte order.

I'll put this in a small IsAscii helper in the anonymous namespace, next to NextCodePoint, and add <cstring> for memcpy. The tail of fewer than eight bytes falls back to a per-byte std::all_of. That covers empty input and inputs shorter than a word. The isHigh lambda is still needed by the conversion loop, so it moves below the early return. Tests should cover texts of length 0, 7, 8, 9 and 16 that are pure ASCII, plus texts with a single high byte placed in the first word, at a word's last byte and in the tail. Each should produce the same output as before.